Under ThreadSanitizer, the first-tone length check in the backend sound-contract test is flaky. A sanitized run measured the tone 26 ms long, against the 25 ms tolerance allowed there, and failed. The sanitized tolerance should be wide enough to stop these false failures, while normal builds keep their tight bound.

Right now FirstToneToleranceMs returns 1.5 ms normally and 25 ms when CORVANTA_SANITIZED is set. The comment explains that under ThreadSanitizer the write ending a libpulse stream's first tone has come 10 to 32 ms after its instant. Such a late write just makes the tone longer. No edge is counted late, so nothing adds the lateness to the tolerance the way ToleranceMs does from its late counters. A 32 ms delay can therefore break a 25 ms bound outright, and a run at 26 ms did.

I'll raise the sanitized value to 50 ms. That covers the observed spread with margin, and the sanitized run checks races, not exact timing. I'm not trying to feed this lateness into the tolerance, because the code has no signal for it. The 1.5 ms unsanitized bound stays the same, so the real timing check is unchanged. I'll also extend the comment so the reason for the wider bound is on record.